On the login screen, clicking "Tema warna" only opens the theme dialog if some outside code has installed a callback first. When nothing sets it, the link silently does nothing. The link should always open the theme picker, so users can change colours before logging in.

Right now the "Tema warna" link's handler checks the static std::function bukaDialogTema on LoginScreen and calls it only if someone has assigned it. That is fragile. The screen depends on whoever owns the theme dialog to wire it in. Any context that forgets, such as a test that builds a bare LoginScreen, gets a dead link. I'd rather have LoginScreen depend directly on the theme dialog module. It can call dialog_tema::tampilkanDialogTema(this) and hook the returned coroutine with QCoro::connect bound to this, using an empty continuation. That keeps the task alive without blocking the click handler, and its continuation is skipped if the screen goes away.

With that in place the static hook and its comment can leave the header. Any code that still assigns bukaDialogTema probably needs a look and should be removed. A test should find the tautan-tema widget, click it, and confirm that a RuteDialog appears on the screen. It should pick tema-hijau and check that Tema::pilihan() changes, then close with Escape. Afterwards it should restore the merah theme so other tests aren't affected.